The command-line tool carries text onward without checking that it came through intact. `encrypt` and `relay send` take a text file with a zero byte, undecodable bytes or mixed line ends and pass on an altered copy without a word. `relay send` also sends a `.pxt` opened under a probably wrong password. The desktop window warns about all of these, and the tool should refuse them with the same reasons. Standard input should be bounded like files. A huge `--timeout` should not break the clock. `relay` and `calc` should name what is actually missing instead of "the input file".

Right now `readDocument` turns a `.pxt` into text with `cipher::decrypt` and any other file that is not a Word document with `documents::readText(...).text`. It throws away everything `readText` reports about loss. `runEncrypt` does the same. So a file that the program could not write back byte for byte gets encrypted as its lossy GBK form, and decrypting it later would not give the original back. `relay send` is the same case: the receiver gets something other than the file the user named. On the standard-input path it reads `std::cin` through `istreambuf_iterator` with no limit at all, even though every file read is capped at `files::kMaxReadBytes`.

Only some commands need the stricter rule. `count` and `convert` work on the text as the editor would show it, and refusing a lossy file there would be unhelpful. So I'll give `readDocument` a mode, as shown or unchanged, plus the verb to report, and leave the default alone so existing callers keep their behaviour. For the text-file check I want the same words the window uses. Its `lossText` and `encodingName` now live in a shared `reasons::notUnchanged`, so the tool and the window can't drift apart. A small helper that takes an `OpenedText`, a verb and a name (a quoted path, or "standard input") covers encrypt, relay with a file, and relay from stdin.

For `.pxt`, the cipher now offers `openDocument`, which judges the key on every plain byte, including those past a zero byte, and truncates the text at the first zero. The old `decrypt` plus `looksLikeText` in `runDecrypt` probably judged only the truncated text, so a zero byte could slip through. I'll switch `runDecrypt` to `openDocument`. It still only warns, because decrypt writes to stdout and the user can see the result. `relay send` refuses instead, because it hands the text to another program.

I'll replace the stdin read with a `::read` loop that retries on EINTR. It refuses as soon as another chunk would push the total past `kMaxReadBytes`, using `reasons::fileTooLarge`. The usage text changes to say that standard input is bounded too, and to explain the new refusals.

The timeout parsing has its own problems. `strtol` accepts a leading sign and leading whitespace. An out-of-range value clamps to LONG_MAX and is still accepted, and adding that many seconds to `steady_clock::now()` overflows. I'll accept only ASCII digits, with no empty string and no zero. I'll accumulate the digits while comparing against the seconds left before `time_point::max()`. Once the value reaches that room, the end time becomes `max()`, and the waiting message says there is no time limit. Otherwise the message echoes the user's own digits. The default stays 60.

The `parse` message gets a per-command `missing` field on `Command`, defaulting to "the input file". `relay` sets it to "the action (send or receive)" and `calc` to "the expression". The `<iostream>` and `<iterator>` includes go, and `<cstdint>` comes in.

Tests should pin down several things:
- `encrypt` on a file with a zero byte, with invalid bytes, and with mixed CR LF/LF each exits 1, gives the matching reason, and writes no output.
- `relay send` refuses those same inputs from a file and from stdin.
- `relay send` refuses a `.pxt` under a wrong password.
- `decrypt` still writes its output but warns when garbage follows a zero byte.
- `--timeout` rejects "0", "+5", " 5" and "", and takes a very long digit string as "without a time limit".
- `relay` with no action and `calc` with no expression name what is missing.